Archive code that writes to the database handles transactions in several slightly different ways, and each file decides on its own whether it is talking to PostgreSQL. The writers should open, commit and abandon transactions the same way, and share one engine check. Otherwise the copies can drift apart between SQLite and PostgreSQL.

Right now the archive writers and the migration code each handle transactions their own way. ArchiveBatch and ArchiveAndQueue call transaction(), commit() and rollback() on the connection. ApplyMigration issues BEGIN, COMMIT and ROLLBACK as plain statements, beginning through its own BeginExclusive. The check for PostgreSQL is also written out in several places. The migrations file has a private IsPostgres, IsServer compares the driver name to "QPSQL", and in this file LikeOperator compares the driver name inline to choose ILIKE over LIKE. I am moving begin, commit and abandon into one shared archive transaction header, and moving IsPostgres there too. Every caller then uses the same helpers.

This file only needs to include that header and call IsPostgres from LikeOperator. Its behaviour should stay the same: ILIKE on PostgreSQL and LIKE otherwise. A filter test should confirm that matching still ignores case on both engines. I also need to check that no second, file-local IsPostgres is left behind, because it would clash with the shared one.